Importing or exporting bookmarks works, but the transfer code opens the links database itself. It adds the rows, reads the whole list back and carries it to the window through its own signal. So the site list only hears about new sites when they come through this one object. File problems also come back as error strings, while database failures arrive as exceptions. I want the site store to be the single owner of the links database and the one that announces imported sites. The list should refresh however sites arrive, and the notices the user sees should stay the same.

Today each job runs on a worker thread and returns a Result with notice, error, ids and rows. `addTo` opens the database with `Database::OpenDatabase` and runs `BookmarkSites::addLinks`. When anything was imported, it reads `SiteStore::readListing` and then closes the database. `exportJob` opens the database the same way to get `BookmarkSites::listedSites`. `guarded` turns a thrown QvError into the error field. Back on the window's thread, `finish` emits `sitesAdded(ids, rows)` and then either reports the error or shows the notice. The transfer object therefore both carries data and announces it, and the form has to connect to it to learn about imports.

The root of this is that database access is spread out: the form's load, deletions and this transfer all open the database directly. The form is moving to connect to the store's own notifications for saves, deletions and imports. For that to work, the transfer must stop emitting and stop carrying rows. It should call the store's import entry point with the database path and the links. That call adds the rows, reads the listing and emits from the import's thread, queued to the window. The result type then shrinks to a notice string. The only other thing that crosses back is a database error. I keep that in a small `Ending` struct filled inside the thread lambda, which is now the single try/catch for QvError.

File problems need separate handling. `BookmarkFile::load` and `save` now throw QvError instead of returning an error string. If I just let that reach the thread's catch, a bad bookmark file would go through `ErrorReporter::report` as if it were a program failure. Today it shows as an ordinary notice, because `importJob` puts `loaded.error` in the notice position. So I wrap only the file step in a small `fileProblem` helper that turns its QvError into an optional message. The job returns that message as its notice, and database errors still reach the outer catch. I rejected one catch around the whole job because it would merge those two paths.

Export gets the sites from `SiteStore::sites(db, SiteStore::Addresses::AsStored)`. The file should keep addresses exactly as typed, and the singular and plural count text stays as it is. For `linksJob`, the single-link cases stay: one imported gives "Site adicionado à lista.", one duplicate gives "Esse endereço já está na lista.", and anything else gives the summary. An empty file still gives the "não tem nenhum favorito" notice and never touches the store. I need to check that the store's import still reads the listing only when something was actually imported. I also need to check that it emits nothing for an all-duplicate import, as `addTo` did.

On ordering: the store's signal is posted from the worker while the job runs. The thread's `finished` is posted later, so the list probably refills before the notice shows, as it did when `finish` emitted first. The benchmark that timed the list refill has to switch to the store's signal. The form drops its `sitesAdded` connection, and the header moves from Database to SiteStore.

Tests should pin several things. `BookmarkFile::load` on a bad file should throw a message that starts with the quoted file name and ends with "; nada foi importado.". Importing through the store with an address containing a NUL should throw and leave no row and no open transaction. Export then import through the store should give the same rows. The bookmark tests need a small helper that captures a QvError's message so the old string assertions still hold.